Reflected object handles are made, read and dropped on worker threads while the editor thread changes values and emits signals. The per-object context cache is not built for that. Its structure-signal listeners call straight into the context, so if the last handle goes on one thread while an emission on another is about to reach it, the listener runs on freed memory. The cached stateless mode is also read and written from several threads without synchronisation. I want these caches to survive that usage. A late emission should find a dead context and skip it, and the stateless mode should be safe to share.

Right now `ReflectedObjectContextData` is built directly from a `ReflectedObject`, and its constructor calls `reset`. `reset` rebuilds the slots, clears the stateless mode, disconnects three inline connections if they are connected, and reconnects them with lambdas that capture `this`. The priorities are -100 for reset and add, and 100 for about-to-be-removed. Each slot is a `LazyOwner<BoundPropertyContextData>` that owns its property cache outright. That cache in turn listens to its property with another `this`-capturing lambda and disconnects in its destructor. The stateless mode is a plain `std::optional`.

The root cause is that the connection refers to the context with a raw pointer. The lifetime of that pointer is decided by whichever thread drops the last `shared_ptr`. Disconnecting in the destructor does not help when an emission on another thread has already picked the slot up. The `std::optional` is a separate problem: it is a non-atomic value read and written by every reader.

For the object context I want the listeners to hold it weakly. Each signal call should lock a `weak_ptr` and call a member function only if the context is still alive. Capturing a `shared_ptr` instead would make the context own connections that own the context, so it would never be freed. I'll write a small templated callable that is parameterised on the member-function pointer, so all three signals share it. It holds only a `weak_ptr`, so `std::function` can store it without allocating. The reset signal passes the object, so I need a small `objectReset` member that forwards the property count. `weak_from_this` is empty inside a constructor, so construction moves to a static factory that calls `make_shared` and then `reset`. The constructor stays public only behind a private tag so that `make_shared` can reach it. `reset` now takes the connections returned by the connect calls and assigns them over the old ones. I still need to check that this assignment really drops the previous connection, because the explicit disconnect loop goes away. The destructor still stops listening before the slots are destroyed.

Property caches need the opposite trade-off. An emission in flight has to keep the cache alive, so its listener holds it strongly. The slot then can't simply delete it. Instead, the slot gets a deleter that calls `retire()`, which disconnects the listener and lets the cache's own self-reference go. Slot creation switches to a creator that returns the raw pointer of the self-owning cache. Moving caches between slots in `propertyAdded` and `propertyAboutToBeRemoved` still uses release and reset, so a moved cache is not retired. That needs to stay true.

The stateless mode becomes an `int8_t` atomic with a -1 sentinel for "none", accessed with acquire and release ordering. The getter now returns the optional by value. I should confirm that every `Meta::Stateless::Mode` value is non-negative and fits in 8 bits. `reset` now clears the mode through `resetAnnotationsCache`. Structure changes themselves still happen only on the owning thread, and the header comment will say so. Every place that did `make_shared<ReflectedObjectContextData>(object)` has to move to the factory: the one in this file's `ReflectedObjectReference`, `ReflectedObject::initContextData`, and `BoundPropertyContextData::objectContextData`. There may be others I still need to find.

Tests should drop the last handle on one thread while structure and change signals are emitted on another, and check that nothing crashes and that no dead context gets called. After `reset`, a structure signal should be delivered exactly once. Caches should still keep their positions across inserts and removals, and a retired cache should see no further change callbacks. Concurrent set and read of the stateless mode should stay consistent, with `resetAnnotationsCache` bringing it back to none.